Two frequency-view tests copy the view to the clipboard and inspect the metafile picture. Both repeat the same open/read/render sequence inline, and neither handles Copy placing no picture on the clipboard. When that happens they dereference a null clipboard record and crash the test run, which hides every later result. They should report a clear assertion failure such as "Copy put no picture on the clipboard" and keep running. The duplicated clipboard-reading code should live in one place so that future clipboard tests fail cleanly in the same way.

Right now the clipboard tests, ClipboardPicturesHaveNoTickGlyphsAndEllipseNodes and LabelsAtTheCellEdgesReadWholeOnScreenAndOnTheClipboard, each run the same sequence inline. They reset the clipboard with QxTest::ResetClipboard, send ID_EDIT_COPY to the window, open the clipboard, lock the CF_METAFILEPICT data, copy its hMF, close the clipboard, then take QxMetaFileBounds and render with QxRenderMetaFile at those bounds. Only OpenClipboard is guarded, by ASSERT_TRUE. If GetClipboardData returns null or the lock fails, record is null and record->hMF crashes the test binary instead of failing one test.

I'll move this into a helper in the anonymous namespace, templated on the window type because the tests call it as *window. The helper returns the rendered QImage and writes the bounds through a CRect pointer, since both tests need them: one offsets tick positions by -b.left and -b.top, and the other needs b for its own checks. A null QImage stands for "no picture". Each failure point becomes an early return of an empty image: OpenClipboard failing, a null record, or a null metafile from CopyMetaFile.

I'm not keeping an ASSERT inside the helper. gtest's ASSERT macros only work in void functions, and this one returns an image. So each caller checks picture.isNull() with ASSERT_FALSE and the message "Copy put no picture on the clipboard". That keeps the failure reported at the test's own line.

A few details need care. On the null-record path the clipboard still has to be closed, and the helper already calls CloseClipboard before checking meta, so that path is covered. The metafile is deleted after rendering, as before. When the helper returns early, *bounds is never written, so the callers' CRect b stays default-constructed. That's harmless only because the callers assert on isNull before using b. I should keep that ordering in both callers. The handle from GetClipboardData is locked and never unlocked, both before and after this change. That is probably fine for a test, but worth a look.

No production code changes. The existing assertions should still pass unchanged: white pixels at the tick positions in the clipboard picture, zero green node pixels, and the edge-label checks. To confirm the new path, I'd make Copy temporarily produce nothing. The run should then show the named assertion failure rather than an access violation.